Indexing into ptr runs with `e + 1` can wrap silently when an element index is at the top of the 64-bit range. The same goes for loops that bump counts with plain `+=`. Element counts are also computed by multiplying block sizes with no guard. This code is meant to catch overflow, not wrap quietly, so these spots should trap or saturate the same way the rest of it does.

Most arithmetic here already goes through checked helpers like add32, add64 and mul64. A few places still use raw `+`. In this file they are `term_count`, which reads `ptr[e + 1]`, and the loop bound in `ElementWriter::append`. On a hostile or corrupt record, `e` could sit at INT64_MAX, and `e + 1` is then signed overflow, which is undefined behaviour rather than a clean failure. I'll route both through add64 so they fail like every other index computation. FiveAxis also lacks a way to report how many positions its five block sizes span. I'll add one that multiplies with __builtin_mul_overflow. When the product does not fit, it returns INT64_MAX - 1 rather than trapping, because that value is already larger than any array can hold, so any later bounds check rejects it naturally. It maps INT64_MAX itself to INT64_MAX - 1 too, so a caller can still add one without overflowing. It is only meant for positive block sizes.

The same pattern shows up elsewhere and has to be fixed in the same way. That covers the raw `+= 1` bucket counts in the sort and transpose code, `rptr[e + 1]` in DenseScatter, and `base + 1 + key` in count_keys. In the layout code, barsize 0 or a zero copystep makes every k write the same slot, so only the last write is worth doing. Tests should pin down three things: positions() at the overflow boundary, term_count trapping when e is INT64_MAX, and identical output for the zero-stride shortcuts.